Today the only way to learn whether a track's frames can go straight to the encoder, as rows or as their own signal, is to decode a frame and try. The renderer needs this answered from a track's first-frame coding and tags, ahead of decoding, so recipes can plan each frame's road beforehand.

Right now FrameConversion exposes pictureRows and signal. Each one takes a full decoded frame, runs planarFormat and intakeOf, and then either produces rows or returns nothing. Whether a frame would be read directly, and whether its curve already matches a bt709 or hlg target, is worked out inside signal and never surfaced. A planner can't ask that question without real pixels. What I need is a declaration next to those two functions that hands back a SourceReading, the type that lives in PixelRecipe.hpp, which this header therefore has to include. The function should look only at the frame's layout, size and colour tags, so a header-only AVFrame put together from a track's FrameCoding is enough to answer it.

I'm not going to copy the test logic. I'll lift the signal condition out of signal into a shared helper so that reading and signal can't disagree. The frame sizes go in even when the pixel format isn't planar. For non-square pixels the callers substitute their own reshaped size. There's also a case to check: a frame that has already been converted should offer nothing. Tests should confirm that reading's signal709 and signalHlg agree with whether signal actually returns rows, for the same frame.